A recorded page cannot show "page X of Y" or any other total page count, because each page is recorded before the document knows how many pages it will have. The count should be filled in when the page is played, both when the PDF writer draws it and when Qt draws it. That way headers and footers can show the real total.

Today TPdfDocument::Play takes only the recording and the layout device. It appends "q", plays the recording through a TPdfPagePlayer with PlayRecording, finishes the player, and truncates the content back if the recording could not be played whole. A text recorded with a placeholder for the page count therefore has no value to receive. The count is known only at play time, so it has to travel with the call. I'm giving Play an int pageCount that defaults to 0 in the header, so existing callers are unaffected, and passing it straight to PlayRecording.

I'd rather keep this in the decoder than have the PDF writer do its own substitution. That way the Qt painter path and the PDF path fill in the count the same way. The truncate-on-failure behaviour stays as it is. The printer's PlayOnSheet also needs the count, both for own->Play and for the fallback picture. A flushed sheet passes 0, which means no count is filled in.

A test should play a page holding a counted text through both paths and check that the shown count and its alignment match.